The task settings that every database worker and task runner shares are hard to read and easy to misuse. Field names mix styles (`SEND_EMAIL`, `baseID`, `taskID`, `UnSorted`). Some names don't say what the field holds (`workText`, `dirs`, `timeNext`). The schedule type and task type are bare integers whose meaning lives only in comments. Several timing fields appear to have no remaining purpose. I want the settings to use one consistent naming style, to state what each field holds and which `SHD$TASKS` column it comes from, and to carry task and schedule kinds as named values, not magic numbers.

Today `TaskSettings` holds `workType` and `taskType` as `int32_t`. The comments carry the meaning: `SH_TYPE` 0 is event-driven and anything else is time-driven, and `TASK_TYPE` 0 is SQL, 1 is Script, 2 is File. Every reader has to compare against literals. The tests show this too: `params(1, ...)` for a script and `params(2, ...)` for a file. `EmailSettings` has one field spelled as the raw column name `SEND_EMAIL` beside camel-case siblings. `RemoteFileOrder` uses `UnSorted` and `SortByDates`-style values. `baseID` is really the n of `DBPath_n` in the configuration, used only in log lines, and the name hides that. There are also `waitTime`, `timeStart` and `timeEnd`. I believe nothing reads them any more, but I have to confirm that across the project before I drop them.

I'll replace the two integers with typed kinds that live in a shared header, so the worker, the runner and the tests all name the same values. I prefer this over named integer constants. A typed field can't be silently assigned a wrong number, and a switch over it gets compiler help. The database still stores integers, so conversion belongs at the load boundary and, for the tests that write rows, in a helper that turns a kind back into its stored value. The awkward case is `SH_TYPE`. Today any nonzero value means time-driven, so the load code must map every nonzero value to a time-driven kind rather than reject the ones it doesn't recognise. Otherwise existing rows would change behaviour.

For the renames, I keep the column names in trailing comments, because people cross-reference `SHD$TASKS` when debugging. `SEND_EMAIL` becomes `sendReport`, `ownEmailAddress` becomes `fromAddress`, and `eMailToAddress` becomes `toAddresses`. The comments say that 1 sends a report after every run, that the password is stored encoded, and that recipients are separated by "," or ";". `workText` becomes `taskCode`, `backupDB` becomes `backupDatabase`, `timeNext` becomes `nextTime`, and `dirs` becomes `folders`. The note that a NULL `NEXT_TIME` reads as 0 and is due at once stays.

Every user of these fields has to follow: the database worker's `setDbParams`, the task runner's log prefix (built from `registrationNumber` and `taskId`), the settings loader, and the task-type tests. Those tests should build settings from kinds and write rows through the stored-value helper. They should then pin down that a Script kind runs statement by statement and a File kind runs a local script file, exactly as the integer codes 1 and 2 did. A load test should also check that each stored `TASK_TYPE` and `SH_TYPE` value, including an arbitrary nonzero schedule value, maps to the expected kind.